The key-words database and the key-word list each keep their own view of the study texts' statistics. They can drift apart, and the database is not wired to the list's statistics. Lemma handling on the key-word list is also weak. There is no readable "head -> forms" listing of joined forms. Those forms are not kept on each head word's record, so they are lost when the list is stored. The database should share the list's study statistics, and joined forms should survive and be listable.

Today TKeyWordList owns its study statistics through a unique_ptr in fKWStats. So the holder cannot hand that same object to the TKWDBList it builds. The holder now builds it by passing fKWList->fKWStats, which only works with shared ownership. Making fKWStats a shared_ptr lets the database use the statistics the list already made. I considered a raw pointer, but it would dangle if the list were rebuilt or destroyed first. The holder also registers fKWStats.get() among its base lists, and with shared ownership that keeps working. I also note in the header that the constructor always gives list kind 1, whatever AListType says.

For lemmas I add an override of LemmaListFromThisList that gives one line per head word with joined forms, in the form "HEAD -> FORM1,FORM2". I also add KeepJoinedForms, which copies the forms joined under each head into that head's record, so storing keeps them. Edge cases are heads with no joined forms and joined rows, which should not appear as heads. Tests should check the lemma lines, that forms persist through a save and reload, and that the database's statistics object is the list's own.